The load-statistics tests drive the window in ways that no longer match how a load reaches it. They fire the browser control's download-complete signal on the form by hand. The poll test relies on the address box yielding before it navigates, so that a zero-delay timer can slip a poll tick in. Browser state and the counting of views and load times now live behind the session, so these tests skip the path a real load takes. The tests should start loads and end them the way the browser does, so that the counts, captions, bars and snapshots they check come from that real path.

Today most of these tests set up the fake browser and then emit `form.WebControl->DownloadComplete()` directly. They then read HitCount, LoadTime, the caption and the bar heights. `pollBeforeTheBrowserIsBusy` is more fragile. It queues a `QTimer::singleShot(0, ...)` that calls `stats().timTimer_Timer()` and sets a flag, and it depends on `form.selectAddress(0)` yielding to the event loop before it navigates so that the tick lands in that gap.

That no longer fits the code. LoadStats has lost HitCount, curtime, LoadTime and WebControl from its view. Its `WebControl_DownloadComplete` now takes a `LoadRecord`, and its comment says the session has already counted the view and set the load time. AddressBar now only holds the combo box and the session, so selection goes through the session. Emitting the form's signal would probably skip the session's counting entirely, and the yield the old poll test leaned on is probably gone.

I could build a `LoadRecord` by hand and pass it to the stats. That would skip exactly the counting these tests check, which is the hit count and the load time taken from curtime. So I'll have the fake browser end the load with `harness.fake().end()`. That probably goes through the session and then into LoadStats, like a real load. For the poll test I'll drop the timer trick. I'll call `harness.session().select(0)`, check that `timTimer` is active, and then call `timTimer_Timer()` myself. The fake browser never becomes busy, so the tick has to stop the poll and show the previous load time. This is deterministic and does not depend on event-loop ordering. The navigation to "next" should still be recorded.

Several cases must keep their current expectations. Two ends in a row with curtime at 1 and then 2 give a hit count of 2, a load time of 2 and a first bar of height 2. When the name read fails with error 91, the caption stays "Tarnwell VanTrel" and the counts still advance. In the snapshot test, the first end with Snapshots off writes no bitmap, and the second end with it set writes one, taken after the bar is drawn. The expected values in these tests stay as they are; only the way a load ends changes.

Beyond this file, the harness needs a session accessor, which the navigate-complete tests also use now. Those tests also emit `NavigateComplete2` on the fake rather than on the form. The fake's `end()` still needs a check that it emits whatever the session listens for as a finished download. With the tests in this shape, they pin down that counting happens in the session and display happens in LoadStats.